The module finder type that trackscope registers on sys.meta_path can currently be instantiated or modified from Python. Its exec_module also accepts any object and fails confusingly if that object is not a module. The finder should behave like a sealed builtin: only the single instance created at registration should exist, and exec_module should reject non-modules with a clear TypeError.

Right now register_finder builds "trackscope.ModuleTableFinder" from a PyType_Spec with only Py_TPFLAGS_DEFAULT. So Python code can call the type to get a fresh Finder, and can set or replace attributes on the type itself. The one real instance comes from PyType_GenericAlloc inside register_finder, and nothing else should produce one. I'll add Py_TPFLAGS_DISALLOW_INSTANTIATION and Py_TPFLAGS_IMMUTABLETYPE. This doesn't block the internal PyType_GenericAlloc call, because that never goes through tp_new. The compiled_function type is getting the same treatment for the same reason. I'm setting flags instead of writing a tp_new that raises because the flags are the interpreter's own way to say "sealed like a builtin". They also cover both instantiation and mutation.

finder_exec_module currently reads __name__ through ts::attr on whatever object it is given. I'll check PyModule_Check first and raise a TypeError that names the offending type. That keeps arbitrary objects out of find_entry. Tests should check three things: calling type(finder)() raises TypeError, setting an attribute on the type raises TypeError, and exec_module(42) raises TypeError with the new message, while normal imports still work.